The program still quietly falls back to process-wide prompter and clock when none is given, and the main window builds its services from globals. Make the program take both explicitly, while keeping the shell tests working through their scripted prompter and clock.

Today, if Options leaves prompter or clock empty, Program falls back to the global prompter() and clock(). It also installs its feedback globally, and frmMain builds its own Services from the globals. The tests lean on this. Many construct a bare Program, or pass options from startProgram, with a local ScriptedPrompter and FakeClock that probably reach the program only through those globals. Once the constructor requires both pointers and throws std::logic_error otherwise, every test needs something to pass. And frmMain will need a Services reference when a test builds it without a program.

I'd rather not thread &prompter and &clock through each test by hand. Some objects are declared after the program, and then no pointer exists yet at construction time. So the shared test header should offer one options helper backed by forwarding services. These look up the test's current scripted prompter and clock at each call. The instance is static so it outlives every program. Any prompter or clock the caller already set is kept. A small holder gives window-only tests their Services. Tests should pin that scripted answers and fake time still reach the program through this route. Whether a Program built with empty options throws should also be checked.